When the program runs on X11 and exits, the RandR event connection can be torn down while the monitor watch that follows it still has a notifier on that connection's descriptor and a callback that uses it. Shutdown should close the connection only after the watch has stopped following it.

In main, after StartSchedule, the monitor watch is set up first and hooked to WidgetMonitorsChanged and KeepOnScreens. Only after that do I open the X11 RandR events (when platformName is "xcb") and hand their descriptor to monitorWatch.follow, with a lambda that captures randrEvents by reference. Locals are destroyed in reverse order of declaration, so randrEvents is destroyed first. That closes the connection while the watch's notifier still holds its descriptor and its callback still refers to it. A late activation, or the notifier's own teardown, then touches a closed or reused descriptor.

The fix is to declare randrEvents before the watch and leave it const, so it is destroyed after the watch. I prefer this to resetting it by hand at the end of the block, which is easy to miss on an early return. The comment should say why the order matters. The follow call stays where it is because it needs the watch to exist. Off X11, randrEvents is null and nothing changes. This is hard to unit-test. The thing to check is that quitting under xcb gives no warning about the notifier and no crash.